The quick check that runs before the suffixed-ordinal pattern is too loose. It lets through any text that merely holds a digit somewhere and a dash somewhere, so the costly regex replacement still runs on many texts that cannot match. The check should pass only texts where a digit is actually followed by a dash.

Today `read_suffixed_ordinals` calls a local `may_hold_suffixed_ordinal`. It asks two unrelated questions: is there an ASCII digit anywhere, and is there a hyphen-minus, en dash or em dash anywhere. Any text with a year in one sentence and a hyphenated word in another passes, and then `replace_all` with `SUFFIXED_ORDINAL_PATTERN` runs over the whole text for nothing. The other rules have the same weakness. The century rules check for a Roman or look-alike capital and "ст" separately, and the page rule only looks for an abbreviation. So the tightening belongs in shared helpers in the common header. Here that helper is `digit_before_dash`, an ASCII digit followed by one of those three dashes.

I drop the local function instead of rewriting it, so the file keeps no second copy of the test. The new check must stay a filter and never reject real input. It has to pass every text the pattern can match. That means checking, in the full pattern source, that the digit is always immediately followed by the dash, with no white space between them. If the pattern allows space there, the helper has to allow it too. Tests should confirm that a digit directly followed by each of the three dashes is still read. They should also confirm that a text with a digit and a dash far apart comes back unchanged.